On a bare X server with no window manager, the window the user was working in does not get keyboard focus back after a message box, an input prompt or a modal window closes. The user has to click back into the window before typing again, which breaks keyboard-driven data entry. Whatever window was active before any modal box or window opened should be active again once it closes.

Today `messageBox` builds a `QMessageBox` over `dialogParent()`, which is `QApplication::activeWindow()`, and runs it application-modal. The input hook runs a `TInputDlgForm` with `exec()`. `runModal` either calls `exec()` on a `QDialog` or runs its own loop for a plain widget window and reads the result from its `modalResult` property. None of these paths does anything about activation when the modal goes away. Under a window manager, the manager hands focus back to the previous window. Without one, nothing does, so the keyboard ends up nowhere.

I'll add a small RAII guard that records `QApplication::activeWindow()` in a `QPointer` when it is built, and calls `activateWindow()` on that window in its destructor. It only does so if the pointer is still alive and the window `isVisible()`, because the previous window may have been closed or deleted while the modal was up. A scope guard covers every return path, including `runModal`'s early `return 0`.

To keep `runModal` simple, I'll rename its body to `runModalLoop` and make `runModal` a thin wrapper that holds the guard. `messageBox` and the input hook get the guard directly. Other places that open modals probably need a look too. A test should check that after each kind of modal closes, `activeWindow()` is the window that was active before, and that nothing is activated if that window was hidden or deleted meanwhile.